Keyboard focus is hard to see across the desktop app. Fusion draws its own faint focus mark on push buttons, tool buttons, combo boxes and sliders. List rows and check boxes get a dotted frame. Scroll areas show nothing when focused. Our custom switches and buttons each paint a thin dotted Highlight outline of their own. Some tap-style buttons cannot be reached with Tab at all.

Focus should be shown the same clear way on every standard control and on our own controls. The mark should stand out against whatever it sits on, so that someone using the keyboard can always tell where they are.

Right now ApplicationStyle only overrides drawComplexControl, and only to custom-paint CC_ScrollBar. Everything else goes straight to QProxyStyle, so Fusion's own focus mark is drawn on focused push buttons, tool buttons, combo boxes and sliders. PE_FrameFocusRect, which Qt asks for on a list's current row or a check box, also falls through to Fusion. Meanwhile ToggleSwitch, SwitchControl and ScreenButton each paint their own one-pixel dotted Highlight pen. So there is no single look, and it often barely contrasts with what is behind it. A shared focus ring helper, paintFocusRing, already exists or is coming alongside, and it takes a rect, a corner radius and the colour the ring lies on. The style is the one place that can route every standard widget through it.

For CE_PushButton I copy the QStyleOptionButton, clear State_HasFocus, and let the proxy draw it so Fusion adds no mark of its own. Then I paint the ring over it. A normal button has a filled face, so the ring lies on QPalette::Button with a radius of 3. A flat button leaves its face unfilled, so the ring lies on whatever is around it, with no radius. For that case I add a small helper, surfaceAround, which returns the parent widget's surfaceColor, or the option's Window colour when there is no parent. Tool buttons, combo boxes and sliders get the same treatment in drawComplexControl. The complex option types differ, so I use a generic lambda that takes the cast option by value, clears the focus bit, draws it plain, then rings it. The combo box gets radius 3 on Button. Tool buttons and sliders lie on their surroundings. This check sits before the scroll bar branch, and any control that doesn't match falls through to it unchanged.

PE_FrameFocusRect I replace entirely. It is a frame around something already drawn, so I paint the ring with no radius. If the QStyleOptionFocusRect carries a valid backgroundColor, the ring lies on that. Otherwise it lies on surfaceColor of the widget, or the Window colour if there is no widget. I would rather not try to hide the frame per widget: wherever Qt asks for it is exactly where a ring belongs. Scroll areas never ask for anything. So in polish I call showFocusRingOn for every QAbstractScrollArea, and I keep `using QProxyStyle::polish` so the QApplication and QPalette overloads are not hidden.

Edge cases: a null widget is handled at every point where I call parentWidget or surfaceColor. A cast that fails in the complex-control path falls through to the proxy and still shows Fusion's own mark. Flat versus filled matters because a ring drawn in the wrong colour can vanish into the background.

Elsewhere, the switches shrink their track by focusRingWidth so the ring has room and never lies on the blue track. KvButton and OvercardButton change to TabFocus and paint the ring just inside their border. ScreenButton drops its dotted pen. The settings scroll area takes no focus, so Tab goes to its rows instead. Escape in settings calls done() when the Done button is shown. TabBar hands focus back when it hides while it holds focus.

Tests should check the following. A focused push button, tool button, combo box and slider show the ring and not Fusion's mark. Flat and filled buttons ring against the right colour. PE_FrameFocusRect honours backgroundColor. A scroll area gets the ring after polish. Unfocused controls and scroll bars draw as before.